A keystroke tutor mode is wanted that watches the keys a user presses and shows notes about them. It needs to hook into the editor's key handling and display. Right now nothing connects tutor keystroke tracking or tutor notes to the running editor, so the feature cannot act.

Right now installhooks wires several function-pointer hooks at start-up: convhook goes to convertcode, killhook to pushlines and converthook to cvblk. This lets lower-level modules call into higher-level code without linking to it directly. The tutor module, with its tutorkey and tutornote functions, probably needs the same kind of late binding. Key dispatch code likely calls a tutor key hook, and it probably shows notes through a selection window. So I assign tutorkeyhook and tutornotehook here, next to the other hooks, and include keys/tutor.h and dialogs/selwin.h for the declarations. I am not having the key code include the tutor module directly, because that would break the layering the hook pattern already keeps.

Before installhooks runs, the hook pointers are presumably null, so I still need to check that callers guard against null. I also need to confirm where tutorkeyhook and tutornotehook are declared. A test should confirm that, once started, keystrokes reach tutorkey and notes appear.